Bubble detection keeps each page twice. The grid holds the full bilevel image, and every gap-bridging pass packs that image into ink words, bridges them, then copies the result back. That wastes memory on large scans and time on every pass. I want the detection grid to hold only the packed ink, with bridging working on it in place and the loaded image freed once the grid exists. Detection results, the empty-row and empty-column flags, and agreement with the plain pixel-by-pixel reference must stay exactly as they are. Ink in the padding bits must not change the result.

Today `BridgeGaps` builds an `InkWords` from `grid.page`, runs `BridgeRows` and `BridgeColumns` on it, and copies it back with `CopyTo`. `LeftNeighbours` and `RightNeighbours` guard the word edges with `k > 0` and `k + 1 < words`, so `RightNeighbours` needs the word count passed in. The tests compare `fast.page.bits` with `plain.page.bits` as raw storage, padding columns included. The plain reference (`PlainBridgeGaps`, `PlainInk`, `PlainSearch` and the rest) also takes `InkGrid`, because both sides share the one type.

The conversion round trip is what I want to remove. The grid should own its `InkWords` as `grid.ink`, so the row and column passes can use it directly and `BridgeGaps` becomes just those two calls. The catch is that the reference cannot keep sharing `InkGrid` once that type no longer exposes a `BilevelImage`. The reference is meant to be the definition written out plainly, so it gets its own small grid. That grid holds the image, one Boolean per stored pixel, plus its own `EmptyRow` and `EmptyColumn`. I could keep a page inside `InkGrid` and sync it lazily, but that keeps the duplicate I am trying to drop.

Without a shared `page`, comparing raw bits stops making sense. I will compare through `Ink(x, y)` over width by height only, which also fixes the meaning of the padding test. Padding ink no longer has to survive untouched; it only must not lead bridging astray. I am not yet sure whether `InkGrid` clears padding on load or whether the `fillable` mask alone keeps padding ink from bridging the last real pixel. That needs a look, and the random test with inked padding should catch it either way.

For the neighbour reads I want no branches. If each packed row has guard words readable at `k = -1` and `k = words`, both helpers can read those neighbours unconditionally. `RowBridge::Bridge` then has to snapshot the row with its guards, from `row - 1` to `row + words + 1`, and index from one past the start. This relies on `InkWords` allocating those guard words and keeping them zero, probably at construction, so I need to confirm that in `ink_grid`. In `DetectVerariz`, the grid is built from `*page` and then `page.reset()` frees the image early.

The tests need matching edits. `RowText` reads from the grid, and the gap tests check pixels against `whole`. The circle-search tests build a plain grid and an `InkGrid` from the same page and bridge each one separately. The sweep test likewise bridges and searches on separate grids, so `SearchCircles` is still checked against `PlainSearch` with padding inked. The random-page test must still pin down pixels, `EmptyRow` and `EmptyColumn` across all sizes, including pages with no ink at all.